The battery bar always draws its text in bold at 16 px, scaled by the UI factor. When the configured font is wider than the one the skin was designed for, longer captions such as "MOUSE OFF" no longer fit inside the bar and get clipped. The text should keep its usual size whenever it fits and shrink only as much as needed when it does not.

Today batteryBarStyle takes the scale factor and computes the font size itself as scaled(16, factor). It never considers the text, the font family or the bar width. With a wide configured font, "MOUSE OFF" overflows the BatteryBar control. I want to separate the two jobs. batteryBarStyle will take a pixel size. A new helper will start at scaled(16, factor) and step down one pixel at a time. At each step it measures the text in bold with QFontMetrics::horizontalAdvance against the bar width minus scaled(4, factor). It stops at 6 px, so very long text still gets a readable size. I measure instead of trying to size it through the stylesheet, because a QSS font-size cannot adapt to content. For percentage mode I measure "100%", the widest value, so the size stays the same as the level changes.

The widget callers need to pass configuredFont().family() and the bar's controlGeometry width. The existing style test should switch to explicit pixel sizes. A new test should check that "1" stays at 16 px at scale 1 and 24 px at scale 1.5. It should also check that "MOUSE OFF" in a 71 px bar shrinks to a size between 6 and 16 px that actually fits.